Importing a debt spreadsheet with many lines is slow on the file engine. For every line the import prepares the same lookups again: the declaration for a CNPJ and month, and the revenue code in TRIBUTO. It also rebuilds the period comparison pattern and works out the stored period columns more than once per line. The import should do this repeated work once per run, and it must give the same errors and stored rows as before. A change to declarations, codes, period names or existing debts made between the preview and the import must still be seen by the import.

In this file, `DeclaracoesPlanilha::procura` builds a fresh `QSqlQuery` for every CNPJ/month key it has not read yet. It prepares the DECLARACAO select, binds with `addBindValue`, and then picks the reason to report: none found, more than one, or an inactive company. `EntradasPlanilha::doPeriodo` does the same for the TRIBUTO select on every line. It even prepares that select before it checks whether the code is empty. `formaComparada` builds a new `QRegularExpression` on each call. After `doPeriodo` settles the period, the checks and the store each work out the apuracao columns again from the entry, so one line reads the period tables more than once.

On a file-based engine, preparing a statement costs real time, and a sheet of thousands of lines pays that cost thousands of times for the same SQL text. The project's batch-statement header offers `ComandoPreparado`, which hands back an already prepared query for a given database and SQL text. The transaction code is being moved to it as well. I'll use it for both lookups here instead of keeping a `QSqlQuery` member on each class. A shared helper keeps one statement per text on the connection, and the classes don't have to own query lifetimes. I'll also make the pattern a function-level static, since it never changes.

A reused statement needs care. I'll bind by position with `bindValue(0, …)` and `bindValue(1, …)`, so every execution sets each placeholder explicitly and doesn't depend on earlier binding state. After reading, I'll call `finish()`, so the statement doesn't keep an open result set that could block the next execution or hold locks during the batch. If `ComandoPreparado` gives nothing, the lookup should act as if nothing was found. For declarations that means the default "Declaração inexistente…" reason. For codes, `oferecido` stays false and the line gets the same "Código de receita inexistente…" error. The empty-code check moves ahead of the prepare, so an empty code returns 001560 without touching the database. In the TRIBUTO branch, the 6-character check, the exec and the first row still decide together whether the code is offered, as they do now.

To stop computing the period twice, `doPeriodo` will store `ApuracaoDaEntrada(banco, d, e)` in the line result once the period is chosen. The debt-checking module gains overloads of `VerificaDebito` and `ColunasDebito` that take that apuracao. `EntradaLinha` needs an `apuracao` member. The place in the import that verifies and stores each line probably needs to pass `r.apuracao` to the new overloads. I still have to find and update those call sites.

Caching prepared statements must not become caching results. `m_lidas` remembers declarations only for one `DeclaracoesPlanilha`, which I expect lives for one run. The statements themselves are executed again for each lookup, so a second run reads current data. That is the property to protect.

The test should run a preview, change the data, run the import, and check that exactly one error comes back on the expected column. The cases are: an inactive company on the cnpj column, a code withdrawn from TRIBUTO (set to `In_KWD = '0'`) on the codigo column, a renamed month in CB_PAMES giving 001230 on the periodo column, and an identical debt inserted into DEBITO giving 001270 on the codigo column. Existing tests of stored rows should keep passing unchanged. That shows the passed-in apuracao gives the same columns as computing it inside `ColunasDebito`.